Users can open a GeoTIFF, repair its voids and work with it, but neither the main window nor the graphics window can write the result back out as a GeoTIFF. They want a "Save GeoTIFF" item that keeps the original georeference, data type and nodata value. The goal is for repaired rasters to go straight back into GIS tools.

Today the graphics window's File menu ends with "Save SRTM Heightfield". The fixture test MenuTreeHasTheProgramsCaptions pins that exact caption list, so adding a "Save GeoTIFF" entry will break it until the expected list gains that caption at the end. The kEntries table builds the menu in order, so the new caption has to come last in the File group. The main window also gains the item, placed before "Batch Mode Interpolate". That shifts the index the main window test uses to find the batch submenu from 17 to 18.

In the main window, the new action belongs with the save items that start disabled and that Run enables. The startup and Run tests need that name too. In the graphics window it belongs in leavesArraysAlone, because saving does not change the elevation data. Beyond the menu captions, a GDAL round-trip test should confirm that the saved file matches the original's size, type, nodata value, geotransform and spatial reference. Its known postings should be unchanged and the void should be filled.